Our CLAP test host can open the built .clap, make instances, process, and save and load state. It cannot do what a host's preset browser and controller mapping do, so the CLAP tests never check those paths. They do not index the factory presets through preset discovery, load a preset by its key, see what the plug-in reports back about that load, read the remote-controls pages, convert parameter values to text and back, or save and load for a particular state context. These paths can break with no test failing. I want the test host to exercise them through CLAP alone, the way a real host does.

Right now the host in this file loads the entry and the plug-in factory. Each instance gets a host that answers only two extensions in getHostExtension: params, which counts rescan requests, and timer-support, which runs timers on runTimers(). An instance can save and load state through the state extension, with a reader that limits each read. That rule is deliberate: the header says everything goes through the plug-in's own CLAP interfaces. So the new coverage has to follow the same rule. The tests must not reach into the processor; they must call the same C structs a DAW would call.

For preset indexing, I will add a discoverPresets(factoryId) on the host, not on an instance, because the preset-discovery factory lives on the entry. It builds a clap_preset_discovery_indexer whose indexer_data points at a PresetDiscovery. It walks count(), get_descriptor(), create(), init(), then get_metadata() for each location, and finally destroy(). The callbacks are static functions in an anonymous-namespace Indexer struct and write straight into plain vectors. Tests can then assert on ordinary data after the call returns. Soundpacks, timestamps, features and extra info are accepted and dropped, since nothing is checked against them yet.

Several edge cases need care. Any char pointer from the plug-in may be null. Names and extensions become empty strings, and a null location becomes an empty optional, which is how CLAP marks presets inside the plug-in. A null descriptor or a null provider from create() is recorded as an error and skipped. I collect errors instead of returning early, so that one test run shows every problem. Each provider must read only its own locations, so I note the location count before init() and iterate from there. If init() fails, I still read any locations it managed to declare. Metadata that arrives before any begin_preset() is recorded as an error, not written onto nothing. I also copy the location optional before get_metadata, so the C string I pass does not depend on the vector staying put.

For preset loading, the host also has to offer preset-load. Otherwise a plug-in has nowhere to report on_error or loaded. The instance keeps presetLoadReports: success or failure, the kind, the optional location and key, and the message. loadPreset calls from_location through the plug-in's extension. The header must declare hostPresetLoad, the two callbacks, PresetLoadReport and the new accessors, and its class comment must now say three host extensions.

The other additions are small wrappers that each return nothing when the extension is missing. remoteControlsPages collects every page that get() fills. paramText and paramValueForText wrap value_to_text, using a 256-byte buffer, and text_to_value. saveStateFor and loadStateFor use state-context with the existing string streams; loading reads at most 4096 bytes per call. In the test files, the fixture code now in the CLAP test probably moves into a shared fixture header. The preset list read from the source folder moves into a shared ProductPresets, so both the LV2 and CLAP tests can compare against the same presets.

Tests should pin down several things. The factory must exist, and its providers and declared file extension must be listed. Every product preset should be discovered under a location, carry our plug-in id, and have no errors. Loading each load key through from_location should succeed and produce a "loaded" report with the same kind and key, and a bad key should produce an error report. The preset and project contexts should round-trip. Remote-controls pages should match the parameters, and text conversion should round-trip for every parameter.